When a folder walk is split across two walkers, a failure only stops things in one direction. If the first walker throws, the second one notices and gives up. If the second walker throws, the first keeps walking its half of the children to the end, and only then learns of the failure. That wastes work and delays the error on large trees. Either half failing should promptly stop the other half, so the split walk aborts as quickly as an ordinary one.

Today `WalkSplit` creates a second `Walker` on a worker thread and points its `partnerStopOfFirst_` at the first walker's own `partnerStop_`. The first walker's catch block sets `partnerStop_`, and the second walker's `ShouldAbort` reads it. Nothing goes the other way. When the worker lambda catches an exception, it only records `failure`. The first walker's `ShouldAbort` never checks anything the second one can set, so the first walker finishes its loop over `children[0..half)` before `finish()` waits and the failure comes out.

I could add a mirror pointer so each walker has a flag it writes and a flag it reads. It is simpler to have one flag shared by both. I'll keep a local `volatile LONG failed` on the `WalkSplit` stack. Both walkers get a `splitStop_` pointer to it, and `ShouldAbort` tests that pointer. The worker's catch block sets it with `InterlockedExchange`, and so does the first walker's catch block. Lifetime is the edge case. `failed` lives on the stack, so the first walker's `splitStop_` has to be cleared before `WalkSplit` returns, or a later `ShouldAbort` call would read a dead stack slot. `finish` already runs on both the throw path and the normal path after `Wait`, so clearing the pointer there covers both. I'll set the first walker's pointer only after the worker starts, which is fine because nothing can fail before then. The member, the two old fields and the local `failed` are the only declarations that change.

A test should make the second walker's half throw early and check that the first walker stops well before it has visited all its children. The exception should still propagate from `WalkSplit`. A follow-up non-split walk on the same walker must not abort.